When a bot answers a pack-info request, each line of the answer shows up as an ordinary private message, and nothing is kept from it. iroffer bots name the file's MD5 in those details and again in their "** Transfer Completed" notice. The MD5 should be picked out and remembered on the request, so a finished download can be checked against it. The detail lines should be consumed quietly while a request is waiting for them, and the completion notice should still be shown. It should also be clear when the bot is done answering, including for bots that never send an MD5.

Today XiRCPrivMsg lowercases each private message and passes it to handleBot and the reply table. Nothing there knows that a request asked a bot for pack details. iroffer's answer has a header, "Pack Info for Pack #N:", then indented Filename, Description, Filesize, Last Modified and Gets lines. An md5sum line follows unless the owner disabled sums. All of these fall through as plain messages, and the MD5 is lost. The download side needs that MD5 and a signal that the answer is over. DccOffers will wait on PackInfoAnswered and PackInfoStarted before judging the file, and it reads ExpectedMd5.

I want a step that runs first in XiRCPrivMsg. It finds an active request from the same nick, compared case-insensitively, that has a PackInfoAnswered flag. That flag's presence is what marks a request that asked. If a line matches the detail pattern or the "Transfer Completed … md5sum: <32 hex>" pattern, it belongs to that request. The step sets PackInfoStarted. If it finds an MD5, it lowercases it into ExpectedMd5 and sets the answered flag. Other lines, such as "** Invalid Pack Number", fall through to the reply table as before, so the queue state logic is untouched. Detail lines return true so they are not shown. The completion notice returns false so the user still sees it. I would rather keep this apart from the reply table, because those rows drive state changes and a detail line must not change state. The MD5 extraction from detail lines goes through PackInfoMd5 from the file-sums header, so that parsing stays in one place.

The hard part is knowing when an answer without an MD5 is over. In iroffer the MD5 comes right after "Gets", so "Gets" is the last line unless an MD5 follows. So the bot itself records whether it gives MD5s, through TXiRCBot::Md5InInfo. A bot known to give one (Yes) keeps waiting after Gets. A bot known not to (No) ends there. An Unknown bot gets a short single-shot timer, 1500 ms. If no MD5 has arrived by then, the bot is marked No and the flag is set. The timer holds a weak_ptr to the request and the shared atomic, so a request that has gone away is harmless. A found MD5 marks the bot Yes. When there is no bot, I treat it as No and end at Gets.

The request probably carries ExpectedMd5, PackInfoStarted and a shared PackInfoAnswered, and TXiRCBot carries PackInfoMd5. Those headers need a look so the fields exist with these types. DccOffers must hold completion while details are still arriving and then run the check. That work sits with DccOffers, not here. Its wait only starts if PackInfoStarted is set, so a bot that never answers does not block completion.

The detail pattern has to allow leading whitespace and be case-insensitive. It also has to match whole words, so a message like "filenames are…" is not swallowed. The \b anchor handles that. The MD5 is lowercased so comparisons against the computed sum agree.

Tests should cover each line type against each known state. The header, Filename and Filesize lines are taken without ending the wait. An uppercase md5sum line is taken, lowercased and ends the wait. "Gets" ends the wait only for a No bot. An invalid-pack line is not taken. A Transfer Completed notice is still shown but sets the MD5 and ends the wait. In every taken case the request stays in its state with its message unchanged. A second test pumps messages until the Unknown bot's timer fires and checks that the bot is then No. A check that an MD5 turns a bot into Yes also belongs there.